When the recording process is killed or crashes before it closes an MP4 file, the file is lost. The sample tables and the trailing block of private frame heads are only written at close, so our own reader cannot open what remains, even though the media data is already on disk. Frames may also still sit in write buffers. The goal is that a killed writer's MP4 file still plays back through our reader, up to a recent point: the last video key frame, or a couple of seconds of frame time. Finished files must stay ordinary MP4 for other players.

Today `mp4_muxer::write_sample` takes `m_file.ftell()` as the sample offset and writes the sample's bytes. For H.264/H.265 these are the length-prefixed units built in `m_sample_buf`; otherwise they are the payload, with the 7-byte ADTS header skipped for AAC. Only after that does it build the head record: the private frame head plus the first 8 bytes of the original payload. That record goes into the track's extra data. Everything that describes the samples, the tables and the "free" box of heads, exists only in memory until `finish()`. Nothing is flushed along the way. A writer killed mid-file leaves an mdat of bare sample bytes that the reader has no way to slice into frames or match to their private heads.

My plan is to put a small sample record in front of every sample inside mdat. It holds the sample size and the same head record, using the helpers in the new recovery header. A reader that finds no usable tables can then walk mdat record by record and rebuild both tracks, and the demuxer side gets an `open_recovered` path for this. I prefer this to writing tables periodically or switching to fragmented output. It keeps the finished file unchanged for other players, because mdat is opaque to them and the table offsets point past each record. It also costs one fixed-size write per frame. Scanning NAL units instead would not recover the private heads, audio frames or frame types.

This reorders `write_sample`. The head record has to exist before any bytes go out, so I build it first. I collect the sample bytes into a `bytes` pointer instead of writing them in each branch. Then I write the record, take `ftell()`, and write the sample. The offset stored in the tables is therefore the position after the record, which is where the sample actually starts. A zero-size sample still gets its record, but the zero-length write is skipped, as before. The record is still added to the trak's extra data, so a normally closed file keeps the "free" box unchanged.

For durability I flush at every video I frame, on the first frame of a file, and whenever frame time has moved by at least `kFlushEveryUs` (2 s) since the last flush. Movement in either direction counts, so a clock jump backwards does not stop flushing. `m_flushed_time` and `m_flushed_any` are reset in `reset()` so each file starts fresh. Audio frames never count as key frames. A failed flush returns -1, like a failed write.

`finish()` currently sizes the media as the sum of `m_total_data_bytes` over the tracks, but that total would now miss the interleaved records. Instead I look up mdat first and take the current file end minus its position and `atom_mdat::kHeaderBytes`. If mdat is missing or the end lies before its header, `finish()` returns -1. The later mdat-header rewrite reuses that lookup rather than searching again. On the reading side, the own-file reader can no longer assume samples sit back to back in mdat, so its position walk has to change; I will check that it follows each track's offsets in file order.

Tests should kill or abandon a writer mid-stream and check the following. The truncated file opens through the recovery path. Frames come back with their private heads, up to at least the last flush point. A trailing partial record is ignored. Audio is absent if no audio samples were recovered. For cleanly closed files: the mdat size equals the bytes actually written, other MP4 readers play the file, the own reader returns identical frames, and a backwards time jump still triggers flushes.